The offline screen tracks its own "checking" flag, separate from the busy state the other screens expose, so QML and tests have to deal with two names for the same idea. The offline screen's retry should report through that same busy state. A second retry while a check runs should still be ignored.

Right now OfflineModeScreenModel keeps m_checking and a checking property. retry() returns early while it is set. runRetry() sets it true, awaits ConnectivityService::hasInternet(), and clears it on the offline path only if the screen is still shown. On the online path it flushes OfflineProgressQueue and moves on. LoginScreenModel does the same dance with m_busy and its own guards. I want one shared mechanism in the ScreenModel base: a wrapper that marks the screen busy for the lifetime of the coroutine and drops calls while one is running. retry() then just hands runRetry() to that wrapper.

With that in place, runRetry() no longer touches any flag. Offline and destroyed-screen cases collapse into one early return. I keep the QPointer check after each await, because the model can die mid-check. The wrapper probably has to clear busy only while the object is alive. The checking property, its signal, setChecking and m_checking all go away, and any QML binding to checking needs to move to busy. The test should pin down three things: busy goes true on retry, a second retry is ignored, and busyChanged fires exactly twice. It should also check that the route stays put and nothing is flushed when offline.